When a shapefile record is loaded from the database, its date and time fields are copied one at a time and the combined timestamp is rebuilt by hand. The shapefile data object should populate its own date and time parts in one consistent step. That way the separate fields and the combined timestamp cannot drift apart wherever a record is built.

In getAllFields the fetch lambda copies Year, Month, Day, Hour, Minute, Second and MilliSecond from the query element into the ShapefileData. It then builds FileDateTime by calling setDate with a QDate and setTime with a QTime made from those same fields. Keeping the individual ints and the QDateTime in step is really ShapefileData's concern. Other places that build a ShapefileData probably repeat the same nine lines and could easily set one without the other. So I'm giving ShapefileData a setFileTime method that takes the seven ints, stores them and builds FileDateTime, and the lambda makes a single call to it.

The behaviour has to stay identical, including the order of assignment before the QDate and QTime are built. Invalid values still give an invalid QDate or QTime, the same as today. Other callers that set these fields by hand should probably switch to this method too. A test should check that after setFileTime the int fields and FileDateTime agree down to the millisecond.